The template browser in the design chooser shows each design as a square picture of the template size, with the paper's white shape drawn somewhere inside it and the unused part of the square left as padding. Selection uses the list's plain default highlight. As a result, designs don't look like sheets of paper, the chosen one is hard to spot, and the padding hides the real shape. Each design should show at its true proportions, with its longer side at the template size. It should sit on a white card with a soft shadow under it, the chosen card framed in the palette's selection colour, and its title printed beneath.

Today the model behind the browser returns a QPixmap of the cell size for the decoration role, 120 by 120 in the test. The paper is painted as a white shape inside that square, so the point at (60, 60) is white. The list view draws this with its standard painting: picture, text and the usual highlight. Because the padding is baked into the picture, nothing that paints the cell knows where the paper actually ends. It cannot put a card edge, a frame or a shadow around the real shape.

So I want the decoration to be only the paper. That means an image whose longer side is the template size and whose other side follows the paper's proportions. For the blank in the test, which is 684 by 297, that gives 120 by qRound(120 * 297 / 684.0). I'll return a QImage rather than a QPixmap. An image can be made without the GUI pixmap machinery, and callers such as the test can read its pixels directly. The cell painting then moves into a custom item painter, probably a delegate. It fits the image into the cell, draws a white card with a shadow below it, frames the current item in QPalette::Highlight, and prints the title in a strip under the card. I could keep padding the picture and just tint the default highlight, but that would still frame the whole square and not the paper.

The painter and anything that needs to locate the card should agree on the geometry. So I'll put the layout in static helpers, LBTemplateCell::imageRectForFrame(frame, imageSize) and LBTemplateCell::captionRectForFrame(frame), in the table-cells code, and have the painter call them. The test can then ask where a card and its caption lie instead of guessing offsets. Other users of the decoration role, if there are any, still need a look, since they may expect a QPixmap of the cell size.

Edge cases: papers taller than wide have to scale by height. Very flat papers give a thin card, and the title strip must stay below it and must not overlap it. The frame must only change colour for the current item and must not cover the card's white middle. The test grabs the viewport and indexes pixels by logical coordinates. That probably holds only at a device pixel ratio of 1, so I'll keep it in mind if the test misbehaves on scaled displays.

The test should pin down the blank's new size and a white pixel inside it. It should check a white centre on both the chosen card and another card. The top edge should be near the selection colour only for the chosen card, and for both cards it should differ from the background, which is sampled just inside a cell's corner. Colours count as near when the summed channel difference is under 40. More than 5 dark pixels (gray under 90) in each caption show that a title is there. Finally, a pixel two below the unframed card should be more than 8 gray levels darker than the background, which is the shadow.